The test helper that acts on the next modal window can match a modal only by its objectName. Some tests, such as those for child windows or group boxes that swap in one place, need to wait for a modal picked by another rule. I want a way to pass any condition, while keeping current callers working.

Today AoAbrirModal starts a QTimer that fires every 5 ms. On each tick it takes QApplication::activeModalWidget(). If that modal is visible and either the name is empty or the objectName equals the name, it stops the timer, schedules it for deletion and runs the action on the modal. Besides visibility, the name test is the only filter. The new window features, like a child window that shows its parent's Id and name or group boxes that alternate, will probably need tests that wait for a modal found another way, for example by its class or by what it contains.

I will move the timer loop into a new function, AoAbrirModalQue, which takes a predicate, the action and the wait. AoAbrirModal then just passes a lambda that keeps the old rule: an empty name matches any modal. This is better than adding more optional parameters to AoAbrirModal. The lambda captures the name by value, so the name outlives the caller. The timeout handling after the action stays the same. A test should check that an empty name still matches any modal and that a predicate returning false keeps the timer waiting.